When the data folder's disk is full, the program starts with no word to the user about it, and any log lines that fail to write are simply lost. Users should be told at login that the disk is full and what to free. The lines explaining what failed should reach the log once the disk has room again.

Today main builds the login notice from the foreign-file text, the settings, the user store and the local users. None of them says that the data folder's disk is full. That is the root cause behind the stores' failures, so I put a disk paragraph first in the list given to storenotice::Show, built from GetAppDirPath(). I take it as empty when the disk has room, so the notice stays as it was in that case. Checking free space once at startup is simpler than having each store report ENOSPC itself.

The log side now holds lines it could not write and writes them again before the next line. Anything still held when the program ends needs a last try. After app.exec() returns and the client and login are deleted, I call LogFile::Instance().Flush() just before returning. That placement catches anything logged while the client and login are deleted. Tests should pin two things. Lines refused by a full disk must come out in order, as whole lines, once there is room. The overflow past the held limit must be counted and reported in a final line.